The proxy cannot limit or filter clients. Any address can connect, and one client can hold as many pairs as it likes. Refused clients should be reset at once and counted, with one clear log line each. The usual "New connection from" line should appear only for clients that are actually admitted.

Today AcceptClient does three things: it accepts the socket, fills in the peer's address, and always logs "New connection from" with that address. CProxyManager::Accept is about to check each client against allowed networks and a per-client connection limit before it builds anything. A client it refuses would still get the "New connection from" line, followed by a refusal line, which misrepresents what happened. So I am splitting out AcceptSocket, which accepts and fills the address but still logs failures. AcceptClient stays as a thin wrapper that keeps its current logging, so existing callers don't change.

I am not passing a flag to AcceptClient, because two named functions read more clearly at the call site. AcceptSocket writes through peer unconditionally, so the header has to state that peer must not be null. Tests should pin down three things: AcceptClient still logs the line and copies the peer, a refused client produces no "New connection from" line, and a failed accept is still logged and stores the error.